The connection's timing and its sign-in state can disagree with reality. Deadlines are kept on the wall clock while the timer ticks on the platform's tick count, so a tick can land just short of a deadline and the wait grows by a whole tick. Wall-clock changes also move deadlines. A send that fails mid sign-in (closing the socket) can be followed by the state climbing to online anyway. Sending with an id, and "Connection/SendPacket", report success even when nothing was written. All three should tell the truth.

Today now() builds microseconds from platform::unixNow(), but the timer that checks deadlines fires on the tick count. Those clocks do not line up: a tick can arrive a fraction of a millisecond before the deadline it was meant to meet, and the wait stretches by a full tick. I want now() on the timer's own clock, tickCount64() scaled to microseconds, which also avoids the 32-bit tick wrapping. The one place that needs Unix time, scheduling the program's wake-up, converts back by taking the offset from now() and adding it to unixNow(). Micros stops meaning "Unix time", so its comment must change. Tests on the virtual clock now advance in microseconds.

The state problem: sign-in, resume and stored-message steps send first and set the state after. If the send fails, the socket is already closed and the state already offline or waiting to reconnect, and the later setState undoes that. Rather than checking after every send, I make setState refuse any state that stands for a live socket (proxy through resume-sent) while isConnected() is false. The failure then wins everywhere. Lowering the state is never blocked. The stored-messages state also has to be set before its request goes out, since the answer can come back during submit.

sendWithId currently ignores send()'s result; it should return 0 on failure, and the header comment should say so. sendRawPacket queues bytes and calls poll(), then returns true; it should return flush()'s result instead. Tests should pin down that a failed send during sign-in leaves the state offline, and that both send paths report failure.